The JUMO polling has two faults. A sensor that sends NaN, or a garbled float that decodes to infinity, is taken as a good reading. It lands in the raw values, it stamps the module as alive, and nobody is told. Setpoint writes are also blind. One global request counts down a fixed number of passes across all controllers, and a pass whose write fails still uses up the budget. A controller can end up never receiving the new setpoint. Non-finite readings should count as failed readings, and each controller should get a new setpoint until it has confirmed enough writes.

Today ModBUS_read stores whatever value comes off the bus. It reads either an integer register or a float, and on success it calls RawValues.Set, then stamps ModuleLastOk with the clock. A NaN or infinity therefore replaces the last good value and makes the module look healthy. The fix I want is small: treat a value that is not finite as a failed read, checked right after the read and before the success branch. It then takes the existing failure path unchanged. That path counts ModuleErrors for the module, posts "Сбой чтения сигнала <name>", and leaves the previous raw value in place. The integer path can never produce a non-finite double, so the check only matters for floats, but putting it on the common value keeps it in one place.

Writing is the larger issue. HardWrite decrements a single RepeatCounter once per pass and clears WriteRequest when the counter runs out, unless a newer request has reset it. It writes OutValues to every JUMO write row, and a failed WriteFloat only turns the result false. The pass is still spent, and there is no record of which controller actually took the value. Fixing this inside the poll file would mean bolting per-controller state onto that counter. I'd rather move setpoint delivery into its own unit and remove HardWrite from here, together with kJumoIdleWriteMs and kJumoWritePauseMs. That unit can own the order, the controllers it is still owed to, and its journal. The reading side stays in this file, and the thread keeps running both.

For the move to work, PlanRows and Address have to leave the anonymous namespace and be declared in the header, because the delivery code walks the plan and points the bus at each row's controller in the same way. IsJumoReadSignal stays internal. The header comment has to stop describing three functions and the write request. The polling loop still needs a look to make sure it calls the new delivery step where it used to call HardWrite. ReadControlVector must also raise an order instead of setting RepeatCounter and WriteRequest, and the new values still have to reach OutValues before the order goes out.

The tests should add a float register holding NaN on slave 1. On every pass they should check that it bumps the JUMO 1 error count, posts its event after the one for the silent slave, and keeps its preset raw value. They should also check that an order keeps being written until each controller has confirmed its writes.